When the UI language changes, the main setup dialog refreshes its own strings, but the shared translation tables and the dialog's banner stay in the previous language. Switching language should update everything, banner included, so the dialog is consistent without a restart.

AppUiStringSet_DlgMainSetup is the point where the dialog re-reads its strings. It is called when the language changes, with a refill flag. It sets the window title, group titles and button texts through QtText with MainSetupText constants. It never re-applies the global translation state for g_byUiLanguage, and it never tells m_banner which language to draw. So any text that comes from the shared translation layer, and the banner itself, can lag behind the selected language.

I'll call UiTranslations_Apply(g_byUiLanguage), from the ui_translations header, at the top of this routine, before any QtText lookup, so the lookups see the new tables. Then I'll call m_banner->setChinese with whether the language equals UI_LANGUAGE_CHINESE. The banner apparently only has a Chinese/non-Chinese switch, so a boolean is enough. I'm putting this in the existing refresh routine instead of in each caller so that every language switch goes through one path. I should still check whether the apply call is safe to repeat on every refresh. A test should switch the language both ways and confirm that the title, the button texts and the banner all follow.